The discovery test that checks each USB interface GUID gives the right scanner type takes its GUIDs from the driver's own probe table. Only the first and last GUIDs are compared against fixed text. If a middle entry has a wrong GUID, or two entries swap GUIDs while their types stay put, the test still passes. I want the test to state all 22 GUIDs and their scanner types independently, in probe order. Then a mistyped or moved GUID in the table fails the test instead of being confirmed by it.

Today `EveryGuidGivesItsScannerType` loops from 0 to `tarvel::usb::kProbeCount`. For each entry it formats `probe[i].guid` from `ProbeTable()` with `platform::GuidText` and plugs a simulated device with that GUID. It then calls `Init_Interface` and compares `tarvel::ScannerType()` with a bare array of 22 integers indexed by position. After the loop it checks the text of only `probe[0]` and `probe[21]`.

The weakness is that the GUIDs come from the code under test. The test proves only that whatever GUID sits at position i yields the type listed at position i. It never proves that this GUID is the right one. A typo in an inner GUID would go unnoticed, because the simulator would present the same wrong GUID that the driver probes for. So would two inner entries trading GUIDs. The bare integer array also hides which GUID each number belongs to, so reading or reviewing the expectations means cross-referencing the table by index.

I am replacing the integer array with a table of literal GUID strings paired with their expected types, in probe order. I considered keeping the derived GUIDs and adding a separate list of expected GUID strings. That would still keep the GUID and its type apart, and it would leave the device plugged with the driver's value rather than the independent one. With pairs, each row reads as a single fact. The plug uses `table[i].guid`, so the type check runs against the GUID the test asserts, not the one the driver holds. On each iteration I also compare `GuidText(ProbeTable()[i].guid)` with the literal and tag a mismatch with the 1-based probe number. A table mismatch then shows up as a precise failure rather than an indirect type error. The two endpoint checks after the loop become redundant and go away.

The loop now runs a fixed 22 times, so I first assert that `kProbeCount` equals 22. If the table grows or shrinks, the test stops at that assertion rather than reading past the end of `ProbeTable()` or silently skipping new entries. `SCOPED_TRACE` switches from the index to the GUID string, which is what someone reading a failure actually wants. Type 6 appears for four GUIDs in a row, and I keep each of those rows explicit. The per-iteration reset of the scanner type, `Plug`, `Init_Interface`, the open-device count, `Free_Interface`, and `sim::DetachUsb` all stay as they are.

The GUIDs carry no meaning beyond being fixed identifiers, so I copy them exactly as the probe table gives them today. The order matters because probe order decides which interface wins when two show. A neighbouring test covers that case and depends on this ordering staying stable. `scenario.guid` now receives a `const char*` instead of the formatted string. That should be fine if the scenario stores a string, but I should confirm the assignment compiles.

What the test should pin down afterwards: the table has exactly 22 entries, and each position holds the stated GUID text. Plugging a device with that GUID leads `Init_Interface` to return 0, sets the listed scanner type, and leaves one device open until `Free_Interface`.